The capture interface, including the backend, settings, border, item kind, events, frame and pixels, lives under the platform layer. The share code and its tests that use it name everything through `platform::`. Move the interface into the share side so that share code uses it directly. Platform backends such as the X11 session should implement it from there.

Today `share_start` passes `platform::CaptureBorder::kWithoutBorder` and then `platform::CaptureBorder::kSystemDefault` to `start_capture`. That is the fallback: first without the window manager's frame, then as the system draws it. `start_capture`'s header includes "platform/capture.h". So the share module depends on a platform header for what is really its own contract, while the X11 session depends on that same header. I want the interface declared in "share/capture/capture_backend.h" inside `velmora::share`. Share code then refers to `CaptureBorder`, `CaptureBackend`, `CaptureSettings` and `CaptureItemKind` unqualified. The X11 code qualifies them as `share::CapturedFrame`, `share::BgraPixels`, `share::CaptureSettings` and `share::CaptureItemKind`. I could keep a using-alias in the platform namespace, but I'd rather have one name for each type.

The work is a rename only: the two-attempt border order and which failure is reported stay as they are. Other backends and the build probably need the same include and namespace edits, and that still needs a look. The existing lifecycle tests already pin down the border sequence. Their `FakeCapture` needs to derive from the moved `CaptureBackend` and to name `CaptureSettings`, `CaptureEvents` and `CaptureBorder` without `platform::`, and their expectations on `borders` need the new spelling.